When a save is killed partway through, it leaves hidden temporary files behind in the program's folders, and nothing ever removes them. Copying a file also reads any source whole, whatever its size or kind. I want stale temporaries cleared at startup and copies limited to regular files of sensible size.

Today writeFileAtomically creates ".<name>.<8 hex>.tmp" beside the target and renames it over the old file. If the process dies before the rename, that temporary stays forever. The name comes from a chained arg() call, so a folder path that contains "%1" gets rewritten. copyFileAtomically opens the source with QFile and calls readAll, so a FIFO, a folder or a huge file ends up blocking, failing or taking all memory. I'll switch it to readRegularFile with a cap of 16 MiB; the program's own files hold only a few kilobytes.

For the cleanup I'll add removeStaleTemporaryFiles. It matches the exact name pattern, skips symlinks, checks with lstat that the entry is a regular file, then unlinks it. A looser glob could delete a user's files. It is only correct while no write is running, so AppCore::FormCreate calls it for each workspace folder right after MakeWorkspace and before any load or save. The header documents the name format so the pattern and the generator stay in step. Tests should pin down that a folder named with percent signs still saves, and that a FIFO or a folder in place of the source is refused.